The server counts connections and large uploads only per address: an IPv4 address, or an IPv6 /64. One site usually holds a whole IPv6 /48, and neighbouring IPv4 hosts share a /24, so a single network can spread over many addresses and fill the server. A route that allows a larger body also sets one fixed deadline for it, so a client that trickles bytes can hold a large-body slot the whole time. Limits are wanted per network as well, adjustable with --max-connections-per-network. A large body should have to keep arriving at a steady rate and should have an overall cap.

Today each connection is counted in connections_of under address_key, which is the IPv4 address itself or the IPv6 /64. Large bodies are counted in large_bodies_of under the same key. body_allowance hands back a cap and a deadline per route, and that deadline alone decides how long a larger body may take. Both gaps come from the same cause. The key is as narrow as one host, so a client with a /48 has many /64s, each with its own 512 connections and 4 large bodies. Nothing above the address ties them together. The per-route deadline only bounds the total time, so a slow sender can stay just under it and occupy one of the 16 large-body slots.

I will add a second key per client rather than widen address_key. Counting everything by /48 or /24 would make a class behind a few addresses share one small cap. Counting by both keeps the generous per-address room and puts a larger ceiling over the network: 1024 connections and 6 large bodies by default. A network_key function gives an IPv4 /24, or an IPv6 /48. IPv4-mapped IPv6 addresses must fall into the v4 branch, or they would all land in one /48 bucket. Each connection carries both keys, and on release each map entry is dropped once its count reaches zero, so the maps don't grow without bound. Connections arriving through the proxy stay uncounted, as they are now.

For large bodies I will drop the deadline from body_allowance and use one rule for every route. There is a 30-second grace, then an average of at least 32 KiB a second measured from the head, and a hard stop at 180 seconds. Averaging from the head lets a slow start catch up. The hard stop bounds even a fast but endless sender. While I am in this file I will make request_handler take http_request by value, so a route can move a large body on to its worker instead of copying it. The handler lambda in the server's caller has to change with it. The new limit needs a server_limits field and the command-line option.

Tests should check network_key for a plain IPv4 address, a v4-mapped one and an IPv6 address, including the zeroed tails. They should check that a new connection is refused once a network's count reaches the limit while its addresses are each under theirs, and that the count frees up on close. A body that trickles below the rate after the grace should be cut, and a body past 180 seconds should be cut whatever its rate.